The fuzz target's fill search hashes cells with a key drawn from the clock on every run. A crash or mismatch it finds may therefore not come back when the same input is replayed. Findings should repeat for a given input, while different inputs still exercise different keys.

Today the fuzzer calls SearchForFill(jg, pn, pz), and the search it runs builds TCells with a key mixed from steady_clock and the object's address. Any bucket-dependent bug, such as the first-bucket case the CloserWithoutFiniteFarEndHidesNoSecondSide test chases over many runs, shows up at random and cannot be replayed from the saved input. The search side is gaining a cellKey field in TSearchThresholds, where 0 keeps the clock draw and any other value is used as given. I want the fuzzer to take that field from the input instead of leaving it at 0.

I derive the key by hashing the input bytes with std::hash<std::string_view>. A constant key would be simpler, but it would cover only one key across the whole corpus. I OR the result with 1 so it can never be 0, which would fall back to the clock. SearchForFill probably needs an overload that takes a callable running FindTrianglesIn with those thresholds, because the fuzzer now passes it a lambda. The existing checks against the plain loop stay as they are. A test should pin down that a fixed key gives the same result on repeated runs.